The corpus test that checks our reading of real files against exiftool has become a list of excuses. It lists many photos whose dates we miss: XMP under the old "xap:" prefix, TIFF files whose only date is in XMP, and the like. It treats Canon CRW, Olympus ORF, Panasonic RW2, Minolta MRW, Sigma X3F, JPEG XL and DV as formats we cannot recognise at all. Now that the readers and sniffer handle these, the test should expect them to agree with exiftool. That includes CRW and X3F dates, which exiftool keeps under its own raw groups rather than in the manifest. The remaining disagreements should be the few that are real.

Today exiftool_date walks a fixed set of manifest columns: the EXIF DateTimeOriginal and CreateDate, then three XMP properties. Any photo whose date lies elsewhere is absent on exiftool's side. DATE_DISAGREEMENTS holds a long run of files we fail to date, grouped under XAP_PREFIX, XMP_WITH_COLONS, TIFF_XMP_ONLY and PNG_RAW_PROFILE, plus the Pillow JPEG with stray bytes after APP13. On the sniff side, NO_SIGNATURE lists CRW, ORF, RW2, MRW, X3F, JXL, JXL Codestream and DV as formats we give nothing for. The readers now cover these cases. XMP_DATE_TAGS finds "xmp:" properties under "xap:" too, tiff_date falls back to IFD0's tag 700 packet, and tiff_file_date accepts the ORF and RW2 magic numbers. There are sniff signatures for crw, raf, mrw, x3f, jxl and avis, and date readers for RAF, MRW, X3F, CRW and JXL. So these entries would now fail as unexpected agreements, and the test has to state the new truth.

The harder part is where exiftool keeps the raw dates. The manifest has no columns for CanonRaw:DateTimeOriginal or SigmaRaw:DateTimeOriginal. I could regenerate the manifest with more columns, but that changes a shared artefact for two formats. Instead I run exiftool here, only on the files whose FileType is CRW or X3F. I batch them in one call through a shared helper, memoised in a function-local static so it runs once per process. That helper, together with have_program and ZoneSet, lives in shared test support alongside the video test, which has its own private copies of output_of, have and ZoneSet that should move there. Because the test now calls exiftool, it skips when exiftool is missing.

AVIF image sequences are now sniffed as "avis" and dated from their still or their movie header. So exiftool's side needs QuickTime:CreateDate after the XMP columns. The manifest's QuickTime dates are UTC values from the movie header, so the test sets TZ to UTC with ZoneSet. That way our conversion matches regardless of the machine's zone.

A few disagreements remain, and they need honest reasons. The earliest Sigma X3F has no JPEG preview and no EXIF; its date sits only in a property list we don't read. The damaged metadata-extractor TIFF is the reverse case: exiftool stops at the XMP packet's missing closing tags, while we read its xap:CreateDate, 2008-06-12 11:14:04. Among sniffs, the RAF fixture is only the first 128 bytes, which exiftool does not name, but we see a RAF header. exiv2__pocIssue283.jpg is "II" with magic 85, so we now call it RW2 while exiftool says TIFF. NOT_TIFF_MAGIC shrinks to mention magic 43 only. One .webm file's DocType says matroska, so we give .mkv where exiftool says WebM by its codec.

The SNIFFED_AS table changes too. WEBM now maps to ".webm", M2TS gains the "mts" reader, and the new types get entries: CRW, ORF, RW2, MRW, X3F, JXL, JXL Codestream and DV. The AVIF sequence entries switch to the "avis" reader name, and AVIF_SEQUENCE explains how those files are dated.

The test should pin down three things. Every listed file must disagree exactly as stated. Every other photo's date must equal exiftool's first plausible date in the new order. Every FileType must sniff per the table, and a listed format whose sniff stops failing must show up.